Smoke and debris particles pile up without any limit. Many rockets, each spawning puffs at a fixed rate, or trains puffing steadily, can flood the world with particle objects and make the game slow down. The number of live particles should be capped, and spawning should degrade gracefully once the cap is reached.

Right now Rocket::update uses `new SmokeParticle` every 0.01 s of accumulated smoke_time. Train::update does the same every 0.5 s. Nothing counts how many particles are alive, so the world can hold an unbounded number of them. I'm giving SmokeParticle and CubeParticle a static alive counter. The constructors increment it and the destructors decrement it, and a room() helper compares it against MAX_SMOKE_PARTICLES or MAX_CUBE_PARTICLES. A create() factory returns nullptr when there is no room, and callers switch from bare `new` to create(). Putting the cap inside the factory covers every call site, rather than trusting each caller to check.

In the rocket loop I also check room() before picking a color. That way a full pool skips the random color work. I use `continue`, not `break`, so smoke_time still drains and no burst of puffs is released once room frees up. I'm also dropping the early return on `destroyed`, so a destroyed rocket still moves its sound and may emit smoke. I need to confirm get_position stays valid in that state. A test should pin that alive tracks construction and destruction, and that create refuses once the cap is hit.